The reminder popup takes its size, text rectangle and font scale from the primary monitor's DPI, measured when the popup object is constructed. That is not the same thing as the monitor the popup actually appears on. The popup rolls out of one corner of the work area, next to the taskbar, and it should be sized for the monitor that holds that corner. Otherwise it can come out too small or too large, with its text cut off. The DPI lookup should also behave like the rest of the application's DPI handling instead of being a one-off.

Today the constructor calls a local PrimaryMonitorDpi. It loads shcore.dll, looks up GetDpiForMonitor and asks it about the monitor at point (0,0). If that fails, it falls back to LOGPIXELSY of the screen DC. The constructor then scales m_nWidth, m_nHeight and m_rcText right away and builds m_roll from the scaled height. PopUp later asks WorkArea for the work area twice: once to find the taskbar edge and once for FinalPopupRect. So the DPI comes from a fixed point, and the placement comes from the work area and its edge. Nothing ties the two together.

The DPI should come from where the popup really sits. That spot depends on the taskbar edge, which is only known in PopUp. So I move the scaling out of the constructor and into PopUp. I query WorkArea once and find the edge. A new geometry helper, RollOutCorner, then gives the work-area pixel the popup grows from: top-right for a top taskbar, bottom-left for a left one, bottom-right otherwise. The right and bottom values are exclusive, so the corner uses right - 1 and bottom - 1 to land on a pixel inside the area. Otherwise the lookup could resolve to a neighbouring monitor. I pass that point to DpiForMonitorAt from framework/dpi_win.h, which the main dialog now also includes for its own DPI handling. That replaces the private shcore loading with the shared helper. I still need to check that the helper keeps a sensible fallback on systems without per-monitor DPI.

I could keep computing the DPI in the constructor and just pass a better point. But the constructor would then have to repeat the edge detection and query the work area a second time, and that result could differ from the one PopUp uses. Doing it all in PopUp with one work-area snapshot keeps the edge, the corner, the DPI and the final rectangle consistent. The constructor therefore stores the unscaled 96-DPI width, height and text rectangle, plus the show and step times, in new m_nShowTime and m_nStepTime members. PopUp scales the stored values and rebuilds m_roll from the scaled height. m_nDpi gets a default of kDesignDpi, so it holds a defined value before PopUp runs.

This scales in place, so it assumes PopUp runs exactly once. That matches the class contract: create with new, call PopUp, keep nothing. It is still worth a comment in the header, which now says the sizes are 96-DPI values until PopUp. Scaling happens before the window class is registered and the window is created, so the window and FinalPopupRect both see the final sizes. The early `delete this` paths are unaffected.

CreateMessageFont moves out of the anonymous namespace and becomes a public static member. That way tests, and anything else that needs the popup's font at a given DPI, can build it directly. The header also gains the reminder's default 96-DPI size and text rectangle as named constants, so callers share one definition. Callers of the constructor keep passing 96-DPI values; only where the scaling happens changes. The main dialog separately starts reacting to WM_DPICHANGED, WM_SETTINGCHANGE and WM_DISPLAYCHANGE for its tray icon. That change is independent of this one but uses DpiForWindow from the same framework/dpi_win.h.

The geometry test should pin down RollOutCorner for every taskbar case. A bottom taskbar gives the bottom-right pixel, a top one the top-right, a left one the bottom-left. A hidden or right taskbar, and the mixed cases that resolve to bottom or right, all give the bottom-right. Each case should also confirm the off-by-one inset on the exclusive right and bottom edges. A test at a non-default DPI that checks the created window's size matches ScaleToDpi of the 96-DPI values would be useful too, if the test harness can fake the monitor's DPI.